When an image is deleted from the catalogue, its focused-regions storage file should be removed from disk so it gets rebuilt if the image comes back. Today the file is left behind: the focused-regions manager reads the catalogue's "ImagesChanged" deletions in a shape the catalogue never posts, so it finds no uuids. Its test passes only because it posts that same hand-made shape itself. Deletions in the real catalogue should clear exactly the deleted images' storage files and leave the others alone.

Right now KTFocusedRegionsManager subscribes to "ImagesChanged" through its own file-local string constants. imagesDidChange takes the "DeletedImages" entry as a QVariant list and treats each element as either a map with a "uuid" key or a plain string. The catalogue documents that it sends a QVariant holding QList<KTImageMO *>, ordered by object id, and that deleted records stay readable. Calling toList() on that payload most likely yields nothing, so no uuids are collected and deleteStoragesForImages never runs for real deletions. The root cause is that the poster and this observer each keep their own idea of the key names and payload shape, and nothing ties the two together.

I don't want to just switch to qvariant_cast of QList<KTImageMO *> here. That would duplicate knowledge that can drift again, as the catalogue's misspelled "AdedImages" key shows. So I'll move the catalogue's notification names and keys out of the lists header into a shared KTCatalogNotifications header. It will expose typed readers such as KTImagesChangedInfo::name() and deletedImages(userInfo). The observer lambda passes the reader's result straight into imagesDidChange, which now takes QList<KTImageMO *> and reads image->uuid(), still skipping empty uuids. The header declaration of imagesDidChange has to change to match, and the catalogue's change handler tests should move to the same readers.

The test should stop posting a fake payload. It should build a real KTImageStorage with two images and create storage for one of them. It should give the other a storage file too, then delete the first with deleteImage and process pending changes. The deleted image's file must be gone, the kept image's file must survive, and storage must rebuild on the next request. A static_assert should also check that imagesDidChange accepts exactly what deletedImages returns, so a change in payload shape breaks the build.